When the import step loads the settings files of other program layouts, it reads them with no check on what the file is. If a pipe or a device sits at that path, the read can block or run on without end. The import should refuse such a file at once and note it as a problem, the same way the main program's own settings file is handled.

In loadSourceSettings each layout's settings file goes through store::readFile and then decodeText, because older versions may have written Windows-1252. The main program's readSettings now reads its file with readRegularFile under kMaxSettingsFileBytes. The import path still uses plain readFile, so something that is not a regular file, or a very large file, gets read without limit. I could add my own file-type and size check in this loop. Calling the same readRegularFile with the same limit is simpler and keeps both paths in agreement on what counts as a valid settings file, so this file needs to include core/store/settings.h.

The existing catch of Error already calls note() with the layout name and moves on to the next layout. A refusal therefore becomes a recorded problem and does not stop the import. I assume readRegularFile's message names the file, as the comment at note() relies on; I still need to check that. A test should put a FIFO or a file larger than the limit in one source folder. It should confirm that the import returns promptly, records a problem for that layout, and still loads the other layouts.